Some source lines in this tool run past the project's column limit, so they don't match what the formatter produces. Lines with long string formats and chained QString::arg calls are the main offenders. Reflow them so the file is consistent with the rest of the tree and formatter checks stay clean. Behaviour must not change.

Two statements in this file run past the column limit. The first is the screenshot file name in save(), built from a QStringLiteral with three chained arg calls. The second is the timing printf at the end of main. The other files touched alongside are wrapped the same way: long printf formats are broken, wrapped arguments are aligned under the open parenthesis, and trailing comments are aligned. So this is probably a formatter pass over the whole tree, not a hand edit. For the QString chain I put each .arg on its own line, since that is the layout the formatter picks for member chains. For the printf, the format string alone is too long to stay after the opening parenthesis, so everything moves to an indented continuation line.

Nothing about behaviour changes. The format text, the argument order and the zero-padded count width all stay the same, and the screenshot is still saved and its name printed. No test needs to change. The thing to confirm is that the formatter now leaves this file unchanged, and that the build and the screenshot and timing output match what they were.